Running an external program today can hang the caller indefinitely. If the program starts something in the background that inherits its output, for example a driver init script launching a daemon, the call waits for that background process rather than returning when the program itself exits. A program that simply hangs also blocks for ever, which matters when stopping the driver. The wanted behaviour: return with the program's own exit code and output as soon as it ends, leaving its background processes running. Callers should also be able to give a time limit, past which the program and everything it started are killed and the failure is reported.

At present `Execute` reads the child's combined output with `ReadAll`, which loops on read until end-of-file and only then gets to the exit status. End-of-file on a pipe arrives only when every writer has closed it. A shell script that runs `sleep 30 &` hands that descriptor to the sleep, so the read blocks for the full 30 seconds, or for ever with a daemon, even though the script itself is long finished. There is also no limit of any kind, so a hung driver script leaves `_stopDriver` stuck.

So reading and waiting have to be interleaved. I'll make the pipe non-blocking and turn `ReadAll` into `ReadAvailable`, which drains whatever is there now and returns false only at end-of-file or on a real error (EAGAIN and EWOULDBLOCK mean "keep going"). A loop in `CollectUntilExit` calls `waitpid` with WNOHANG, polls the descriptor for up to a 20 ms tick, and appends output up to the existing `kMaxOutput` cap. Once the child is reaped, I keep reading for at most `kOutputGraceMillis` (500 ms) to catch trailing output, and stop early if the pipe closes. I'm not closing the pipe at the moment of exit, because that drops the last lines the program wrote. I'm also not using a SIGCHLD handler, because that touches process-wide signal state that other code may depend on.

For the limit, `Execute` takes a `timeoutMillis` that defaults to -1, meaning no limit, so existing callers are unchanged. Past the deadline I send SIGKILL to `-pid` and then to `pid`, do a blocking reap that retries on EINTR, and report "'<program>' did not end within N ms and was killed" with exit code 137. Killing the group only works if the child really leads its own process group. I still need to make sure the fork path calls setpgid, and the header comment has to say so. Killing `pid` directly as well covers the case where the group was never set up. If `waitpid` fails with something other than EINTR, the loop gives up without a status instead of spinning. The poll wait is clamped at zero so it never goes negative.

Outside this file, the header declaration gains the parameter and documents the grace period and the kill. `_stopDriver` passes `DriverStepTimeoutMillis()`, which reads seconds from QXA_TEST_DRIVER_TIMEOUT and defaults to 60.

The tests should pin down both halves. First, a script that backgrounds `sleep 30`, prints its pid, and exits with 4 must come back not-ok with code 4 and the "started" output, and that sleep must still be running afterwards. A killed process could linger as a zombie under whoever inherits it, so the liveness check reads the state field of /proc/<pid>/stat and counts 'Z' as not alive. Second, a script that waits on its sleep with a 300 ms limit must return code 128+SIGKILL with the exact error text, and its child must vanish within a short polling window. A script that finishes quickly under a 5000 ms limit must still succeed with code 0.